The C++ sources follow no consistent layout. Some lines run well past the width used elsewhere, comparisons against a dialog's answer sit at the end of very long calls, and short switch cases are written three different ways. Include blocks are also ordered differently from file to file. This makes reviews noisy, because every edit re-wraps code by hand, and it makes one file read unlike the next. I want one mechanical style applied across the codebase, covering wrapping, include order, case labels and initializer lists, with no change in behaviour.

In GrelhaTabela, several statements are longer than the rest of the code. Both MsgBox prompts in resolverPendente and ApagarComPergunta compare the result with Resposta::Sim at the end of one long line. The UPDATE built in gravar packs the QStringLiteral, its .arg call and the valores argument into an awkward three-line split, and the SELECT rowid query runs past the limit. In converter, Memo falls through to a break on its own line, while the other files use a mix of styles. None of this is a bug. It is inconsistency, and each person re-wraps code their own way. The other files have the same problems: data/ includes are listed after shared/, initializer lists sit on one line, and switch cases are spread over three lines each.

I would rather have a formatter enforce one set of rules than fix these spots by hand. Hand fixes drift again with the next edit. The rules I am choosing are these: wrap near 120 columns, break before binary operators such as != and ==, keep short case labels on a single line, sort includes alphabetically within each block, put one constructor initializer per line, and keep a short template header on the same line as its declaration. The whole tree has to be reformatted in one pass so that later changes stay small.

The risk lies in what the reformatting could change by accident. Sorting includes moves data/Consulta.h and its neighbours ahead of platform/ headers. That can expose a header that only compiled because something else was included before it, so every translation unit needs to be rebuilt. String literals, SQL text and argument order must stay byte-identical. The check is that the project builds cleanly, the existing tests pass unchanged, and running the formatter a second time produces no further edits.